The progress window's step list slows down as steps pile up on long operations. Each added step makes the list re-measure every existing row to size the time column. Adding a step should cost the same no matter how many steps are already listed. The time column should still grow wide enough to show each time and its icon in full.

Right now the constructor sets column 0 of lvStep_ to QHeaderView::ResizeToContents. AddStep creates an item, sets its time text and icon, then scrolls to it. Because of ResizeToContents, the header recomputes the column width from every row's size hint each time a row is added, so cost grows with the list length. Using ResizeToContents together with resizeColumnToContents has the same problem.

Instead I will make column 0 Interactive and set uniform row heights, so the view does not have to query each row. Then in AddStep I measure only the new item. The width is the icon width plus the horizontalAdvance of its time text in lvStep_'s fontMetrics plus 16 pixels of padding. For the icon width I take iconSize() when it is valid and otherwise fall back to the style's PM_SmallIconSize. I only ever widen the column, never shrink it, so earlier wider entries stay readable. An item with time 0 has empty text and is measured that way, which is harmless. The last column still stretches. A test should add many steps and check that column 0 is at least as wide as the widest time text measured the same way.